The test sources repeat the same loop in many places: walk an ombrix Iterator, push each value into a vector, then delete the iterator. Several test files define their own private copy of that helper, and the graph-comparison helpers spell the loop out inline. Each copy must be read and kept correct separately, and a forgotten delete would leak. Every test should share one way of turning an iterator into a vector.

Right now this helper file collects sub-graphs in preOrder, property names in names, and incident edges in expectSameHierarchy with hand-written hasNext/next loops, each followed by a delete. Two other test files declare an identical templated drain in an anonymous namespace. A third has a non-template drain that only handles unsigned int. TinyGraphs repeats the loop in nodesOf and edgesOf. I want one templated drain in a shared header, IteratorTools.h, that every test includes. It takes ownership of the iterator and frees it, the way the local copies do now. I choose a free function template over a wrapper class or range adaptor because every call site already wants a std::vector by value, and the existing local copies already have that shape.

Since TinyGraphs lives in namespace tiny and calls drain on obx iterators unqualified, the header should probably put drain in obx or at global scope, so lookup works from tiny, filecheck and the anonymous namespaces. I need to check that the test files keep no leftover local drain that would clash or become ambiguous with the shared one. I keep names as a thin wrapper because its callers read better with it. Order matters: expectSameHierarchy compares incident-edge order, so drain must keep iteration order, which the push_back loop does. The existing hierarchy and container tests should pass unchanged, and that shows behaviour is the same.